The network library has two names for "wait without limit." The stack layer uses IdTimeoutInfinite, which Select and WaitReadable take. The transport layer has its own TimeoutInfinite and TimeoutDefault. Callers must remember which spelling each layer wants, and the two could drift apart. One set of time-out values should serve every layer, from Select and WaitReadable up to the FTP client. Several comments also speak of "slot order." That phrase no longer tells a reader why an operation is virtual or numbered, so those comments should give the real reason.

Today the stack header defines IdTimeoutInfinite as -2. Select and TIdSocketHandle::WaitReadable compare against it. The transport header separately defines TimeoutDefault (-1) and TimeoutInfinite (-2) as inline constexpr. Both infinite values are -2, so nothing misbehaves yet. Still, a caller moving from the component layer down to the socket has to switch names for the same meaning. I want one definition, and it has to live at the lowest layer, because the stack cannot include the component header. The reverse works: the transport header can include the stack header. So I move TimeoutDefault and TimeoutInfinite into the stack header and delete them from the transport header, adding an include with a note naming what it supplies. I drop IdTimeoutInfinite rather than keep it as an alias, so only one name remains.

The users of the old name must change with it: the Windows Select, which builds no timeval when the time-out is infinite, the sliced wait in WaitReadable, and the loopback and socket-handle tests. There are probably other callers in the project, so I still need to search for IdTimeoutInfinite. TimeoutDefault has no meaning to Select. Only higher layers resolve it, so the comment on Select keeps naming just TimeoutInfinite.

While here I rewrite the "slot order" comments. On TIdStack the numbers stay, but the comment now says they let a log or discussion name an operation, and that a new operation takes the next number. Elsewhere the comments say why each operation is virtual: so a test can fake it, so TLS can take over, or so a protocol client can override it. The serial_ comment gets clearer wording. The existing tests calling Select and WaitReadable with IdTimeoutInfinite already pin the behaviour. They should keep passing unchanged apart from the name.